Stopping a Whisper transcription does not take effect quickly. While a piece's spectrogram is being computed, the cancel flag goes unnoticed until that step finishes. A stop should return almost at once. The model must still not be freed or reused while that leftover work is running.

Right now `recognise` calls into whisper for each piece. The conversion from samples to mel spectrogram runs in one call that can't be interrupted, so the cancel flag is only checked once it ends. Doing it inline is what makes stops feel slow. I'll run `whisper_pcm_to_mel_with_state` on another thread with `std::async` and poll the future every 10 ms for the cancel flag. On cancel I can't simply drop the future, because its destructor would block. So I hand it to a second async task that waits for it and then frees the state. That task is stored in the new `m_abandoned` member, which is why the header needs `<future>`.

The edge case is anything that touches `m_context` while that task is still running. The destructor, `load` and the next `recognise` each have to wait on `m_abandoned` first. The stop test should stop relying on the progress callback and instead cancel partway into the first window, then check that the call returns soon after.